Files the program opens by a fixed name, or by a name the player picks, can turn out to be a pipe, a device or a folder. Opening one of these can hang the program or make it read endlessly. Reading should go ahead only when the name points to a regular file, and links should still be followed. Anything else should fail at once with a clear errno: EISDIR for a folder, EINVAL for a pipe or device. Callers also want the file's size at open time so they can enforce their own limits.

The module can already open a confined target read-only through safe_file_open_read. That path never follows a link and never waits on a pipe. Names the program reads directly, such as fixed config names or paths the player types, don't go through a target, so nothing guards them. A plain fopen on a FIFO blocks until a writer appears, and /dev/zero never reaches EOF. I'll open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO can't block the open. Unlike the confined path, it follows links, because a link to a real file is legitimate here. Then I fstat the descriptor itself rather than stat-ing the path, so the check applies to exactly what I opened. A folder gets EISDIR and any other non-regular file gets EINVAL. Before fdopen I restore blocking mode with make_blocking. On any failure I close the descriptor and keep the first errno, so close can't overwrite it. The size comes from st_size. It is zeroed up front, so every failure leaves it at 0.

The declaration goes in the header, with a comment on the errno values and the meaning of size. A test should check that a plain file reports its size and that a link to a file opens. It should check that a pipe and a link to /dev/zero give EINVAL, a folder gives EISDIR and a missing name gives ENOENT, each with size 0. It should also check that all of these return quickly instead of blocking. Existing callers that read by name probably need to switch over to the new call, and each of them needs a look.